Exit code 103 currently means two different things: an exception that carries no error code, and a meteorological input or surface-routing method that this build cannot provide. Users cannot tell a generic failure from an unsupported-feature failure, so the two should be reported distinctly.

At present, kOtherExceptionCode (103) is documented as covering both an exception that has no error code and a meteorological input or surface-routing method that the build lacks. Overloading it this way means a script or user who sees 103 cannot tell whether something unexpected failed or whether the binary simply was not built with a feature. Once the unsupported-method cases get their own reporting path elsewhere, the comment on kOtherExceptionCode has to shrink to "an exception that is no error code", so it no longer promises something the code does not do.

The value 103 itself stays the same, because existing callers and scripts probably rely on it for generic exceptions. Every place that raises 103 for a missing meteorological or routing method still needs a look, so none keeps using it. A test should check that an unsupported method no longer exits with 103, while an exception without an error code still does.